When checking incompatible acts, appliquerProd600 copies every incompatible code of the act's version into a fresh list before it looks through the session. The session lookup should read those acts where the référentiel already holds them. It should find the same line and return the same code as before.

Today SeanceDatee::ligneParmi takes only a TypeListe<Code>, so appliquerProd600 has to fill a ListeCodes copy of the incompatible acts. LectureDonnees now gains a rechercherActesIncompatibles overload that returns a VueCodes over historique->actesIncompatibles. That overload keeps the same return code and the same trace. The session still needs a way to search it. I add a ligneParmi overload that takes a VueCodes, and I forward-declare VueCodes in the header so it does not grow an include. To keep one search body and avoid two diverging copies, both overloads delegate to a private template premiereParmi over the container type.

positionDe currently takes a const Code&. A view probably yields code text rather than Code objects, so I change it to take a std::string_view. Both container kinds can then build a PositionActe from the act, and the existing Code path must pass its text. The definitions in the source file need a look so the template is instantiated for both types. The semantics must not move: the line at `sauf` is skipped, the date must match, the first line in session order wins, and null is returned when none matches. Tests should run the same session through both overloads and expect identical results. They should also cover an empty view, which is what a failed lookup leaves.